Today `replace_file` writes a new file and renames it over whatever sits at the path. If that path is a directory, a FIFO, a device, or a symbolic link that points nowhere (say, to a disk that is not mounted now), it is replaced anyway. The rename would put a plain file where the device or pipe was, or where the dangling link was. It should refuse instead and leave the path untouched. Callers should be able to ask the same question beforehand, so they can report it clearly.

Today `replace_file` resolves the path through `file_behind`, reports leftover new files, then writes a temporary file and renames it into place. Nothing checks what kind of thing already sits at the path. I'll add a public `regular_or_nothing(path)` and make it the first step of `replace_file`. If it fails, `replace_file` returns a new `ReplaceFailure::not_a_file` before anything is created. The message text for that failure needs a case in the error-text switch. Each platform gets its own definition, placed between the anonymous-namespace sections, because the function is public.

On POSIX, `stat` follows links. If it succeeds, I accept only `S_ISREG`. If it fails, I accept only when `lstat` also fails with `ENOENT`. That way a link to nothing, where `stat` fails but `lstat` finds the link, counts as something. On Windows, `_stat64` with `_S_IFREG` is used the same way, accepting `errno == ENOENT`; link handling there probably needs no more. Other failures, such as a permission error, are refused rather than guessed at. Tests should pin down that a dangling link, a FIFO and a directory yield `not_a_file`, that nothing changes on disk, and that a missing file is still created.